The account view and the password bar each read and write window and display settings straight from the profile, and the view depends on the concrete main frame. Each keeps its own copy of shared values such as password masking and tree width. The app also has to push the mask state and generator defaults into the bar every time the bar opens. Those copies can drift apart, and the view writes its settings only when it is destroyed. Both widgets should share one live settings object that keeps them consistent, and the view should depend only on what it needs from its host.

Today CCofferApp::CreateView builds CCofferView from the document, the notifier's model, the profile, both prompt objects and the concrete CMainFrame. The view reads maskPasswords and treeWidth from the profile when it is constructed and writes them back in its destructor. The password bar is also given the profile. Each time PasswordBarShowing fires, the app calls SetDialogDefaults with the view's mask flag and the generator taken from m_pSettings. So there are several copies of the same preferences, and each one is read or written at its own moment.

The cleaner way is to hand both widgets the CSettings object the app already owns. It emits Changed, so the view can follow changes rather than cache them. The bar can probably read mask and generator defaults itself, which lets me drop the SetDialogDefaults call from the showing lambda. I keep the Choose call, because the chosen group and account really do come from the view. The view's constructor gives up the profile and the frame and takes a host interface plus the settings, with the settings as the last reference. The call sites in the app and in the fixtures have to follow that new argument order. Taking the view off MainFrame.h also means the view can no longer call back into the frame to refresh the start hint. So the app connects CMainFrame::CommandUIUpdated to CCofferView::UpdateStartHint, because the hint follows the commands and the recent list, and those change on every command update. The view fixture needs the same connection.

The headers move as well: DocNotifier now lives under gui/model and Settings under gui/settings. The app's includes change to match. One edge case is a missing tree width. Before, the code checked the raw profile key. Now a stored value of zero means "no value", and the computed default should be kept in the settings straight away.

The tests should check these things. Turning masking off still reaches the profile and survives into a new fixture, now checked through IsMaskPasswords. A tree width changed through the settings is written when the frame is torn down. The bar's stored position reaches the profile once the settings are saved. The start hint still updates, now that it runs through the frame's signal.